When a wait in the TangentHostile crafted-pages test times out, the failure only says the wait returned false. It gives no hint of what happened to the row's page. A timed-out wait should print the test's log, so a failure on a loaded or flaky machine can be diagnosed from the output alone.

Right now `waitFor` returns the bool from `clock.runUntil`. The loop advances the fake clock by 0.02 on each pass and checks `done()`, up to `kEventLimitSeconds`. So at the call sites, an assertion on it fails with nothing more than "false". The log that records what became of the page is already there but never printed. I'll have the lambda return `::testing::AssertionResult`. On success it returns `AssertionSuccess()`. On timeout it returns an `AssertionFailure` that streams each line of `log.lines()`. This keeps `EXPECT_TRUE`/`ASSERT_TRUE` call sites working unchanged, since gtest prints the message for free. Having each caller dump the log itself would repeat that code everywhere.

Each line is cut to 300 characters, because crafted hostile pages can make log lines huge. The lambda needs to capture `log` by reference, which `[&]` already does. The call sites probably still need a look, to make sure none of them uses the result in a way that expects a plain bool.